Large trees in the tree view are slow to build, expand, paint and scroll. Every node is allocated separately. Every paint or size query converts and measures the caption again. The column width is measured across many rows, not just those on screen. A full expand inserts rows node by node.

Trees with many thousands of nodes should build, fully expand and scroll without stalls, and they should look and behave exactly as before. Two smaller problems should also be fixed: a background set to a system colour should follow a palette change such as a switch to dark mode, and captions should be re-measured when the font changes.

Right now the model's data() builds a QString from CaptionOf for every role it answers. The delegate's sizeHint does the same conversion and then measures the string with horizontalAdvance. TTreeNode::DisplayRect measures it a third time. All of this happens on every paint and every layout pass. The header uses ResizeToContents, and at the default precision it measures rows beyond those in view, so a long expanded tree is measured row by row. Each node is a separate new, and the TTreeNode destructor deletes its children recursively. FullExpand either calls expandAll or calls setExpanded node by node, and each call makes the view insert rows again. EndUpdate restores expansion by walking GetNext, which probably costs more per step than a plain recursion over the children vectors.

For captions, I will keep the QString and its width on the node, valid while a stamp on the node matches a stamp on the view. SetText resets the node's stamp to 0. A FontChange in changeEvent moves the view's stamp on, and I catch it there because that is where a font change arrives, whether it is our own font or an inherited one. Subclasses whose caption depends on more than the text need a public way to move the stamp on and relayout. The stamp skips 0 when it wraps, so a reset node never matches by accident. The width is computed lazily and separately from the text, so data() never pays for measuring. sizeHint and DisplayRect then share one cached width.

For the column, I will set the resize precision to 0, so only rows in view are measured. On its own that would leave the scroll range short for wide rows further down. So scrollContentsBy resizes sections again whenever dy is nonzero. Each row is measured only once thanks to the cache, which keeps this cheap.

For nodes, TTreeNodes will own blocks of aligned slots and a free list. Nodes are constructed with placement new into a slot. Destroy recurses into the children, runs the destructor and returns the slot. The destructor itself then stops deleting children, since otherwise the children would be freed twice. Delete, Clear and ~TTreeNodes all have to go through Destroy. Clear releases the blocks only if m_roots is still empty afterwards, because a handler might add a node while the old ones are being torn down.

For FullExpand, I will call scheduleDelayedItemsLayout before the setExpanded calls. With a layout pending, Qt probably just records the expanded indexes and lays the tree out once later, and that replaces the expandAll special case. Vetoed nodes stay collapsed, and Expand is still called on each node that did expand.

In painting, when the caption is hidden (text colour equals background colour) and the subclass says its post-paint covers the whole row, I will only fill the background instead of running the native item paint for nothing. The branch box becomes fillRects that produce the same pixels as before: the old outlined 8-pixel rect with a pen covers 9 by 9. The palette-change handling reapplies Color() when it is a system colour (negative) and the base colour no longer matches it.

Tests should check four things. DisplayRect(true) width and data() follow both a text change and a font-size change. FullExpand reports only the allowed nodes and leaves the vetoed node collapsed, with isExpanded agreeing with Expanded and rows at the positions the expanded tree gives them. A wide row below the view widens the horizontal range once it is scrolled into view. Repeated add and delete cycles reuse storage and leave counts and structure intact.